When a batch of several photos is filtered, each render allocates and frees large pixel buffers of the same sizes, and the next photo allocates them all over again. Later photos should reuse memory freed by earlier ones, so batch processing does less repeated allocation work.

CFilterProgressDialog walks through a batch with a worker thread and a FileWork, and StartProgress hooks each record's fullImageProvider to the dialog. Nothing keeps pixel memory alive between images, so every photo's render requests fresh blocks for images that are probably the same sizes as the last one's. A PixelBlockKeeper from platform/os/zeroed_memory.h holds freed blocks for the next request. I make it an optional member, keptMemory_, and emplace it in StartProgress only when imageCount_ > 1, because a single image gains nothing from keeping memory. EndBatch resets it after clearing failures_, so the held memory goes back once the batch ends rather than lasting as long as the dialog.

I still need to check that the keeper's lifetime covers every render on worker_, and that nothing is allocated from it after the reset. A test should check that a batch of one never creates the keeper. It should also check that a batch of several creates it and drops it in EndBatch.